Several evaluation source files declare file-local constants with the same generic names, such as an explanation text and a title. These clash when the files share one translation unit, which probably happens in a combined build. Each name should be unique without changing what users see.

Today McmcRun::Dialogue asks its Yes/No question with kMcmcTitle and a text named simply kExplanation. That text sits in the file's anonymous namespace, which is fine while the file compiles alone. The profile file has its own kExplanation, and the prior-profile and Marquardt files each have a kTitle. If these sources ever share one translation unit, the anonymous namespaces merge and the names collide. I could wrap each file in its own named namespace, but renaming is smaller and fits names that already exist, such as kMcmcTitle and kProfileTitle. So this becomes kMcmcExplanation, and the others get the same treatment.

The string and the Ask call stay the same. A No answer still shows the stored chain report and returns Cancelled. The sibling renames travel with this one. Other generic names here, like kMostThinning and kMostValues, probably need a check against the other files too. A test should check that the combined build compiles and that the MCMC dialogue text is unchanged.